When redirect following is on, a 302 whose Location names another scheme, such as ftp:, file: or javascript:, is currently treated like an http address. It gets requested over HTTP, either from the host it names or from the current host. The client speaks only HTTP and HTTPS, so such a redirect should fail with a clear message that names the scheme. That message should also appear, localised, from the command line.

Today FollowRedirect takes the Location destination and passes it to request_->SetTarget. It does not check what kind of address it is, so "ftp://127.0.0.1/clip.mp4" is requested over HTTP. When no port is given it goes to the current port. I plan to check the scheme right before SetTarget and only when a redirect is being followed. I want to parse it as RFC 3986 defines it: a letter, then letters, digits, "+", "-" or ".", then a colon. This matters because relative destinations like "/a:b", "//host/x" or "a/b:c" contain a colon but have no scheme, and they must still work. I prefer this over checking for a fixed list of bad prefixes, because a list would miss unknown schemes. Matching http and https must ignore case, since "FILE:" and "HTTP:" are both valid forms.

The error names the scheme, so a very long one needs to be cut. I show only the first 32 bytes. The new exception type needs a message in English and Spanish. The tests should cover ftp, an empty-authority file URL, an upper-case FILE:, javascript:, and a 100-byte scheme cut to 32 bytes, each checking the exact text of what(). There should also be a command-line row for each language.